When a file name is already at or near the 255-byte limit that Linux file systems accept, `FolderNames::numbered` adds "(n)" and produces a name the file system refuses. Numbered names should stay within that limit, keep their extension, and never split a multi-byte UTF-8 character.

Today `numbered` finds the extension, treating a leading dot as part of a hidden name and keeping ".tar.gz" together. It then joins the stem, "(n)" and the extension with no length check. A 255-byte name therefore grows to about 259 bytes, and any attempt to create that file fails. The stem is the part that should shrink. The extension decides how the file is treated, and dropping the number would defeat the point of the call. Cutting at a plain byte offset is not enough, because names are often UTF-8. So after computing the cut point I step back over continuation bytes (the 10xxxxxx pattern) until I reach a character boundary. If the tail alone is 255 bytes or more, trimming the stem cannot help, so I leave that case untouched. The header comment also needs a sentence about this behaviour.

The test should build a name of exactly 255 bytes: 83 three-byte CJK characters followed by "ab.txt". Numbering it with 12 gives the tail "(12).txt", which is 8 bytes, so the raw cut falls at byte 247. Byte 247 is inside the 83rd character, so the cut must back up to byte 246. That leaves 82 whole characters, and the final name is 254 bytes. This pins down both the length bound and the boundary rule, including the case where the result comes out one byte short of the limit.